When a member's session ends, the old row is removed and the new row inserted as separate writes of the club file. If a later write fails, the member's profile is lost. A failed write at session end should leave the old profile in place, never drop it.

Today RecordSessionEnd calls RemoveMember for a slot in 1..5, which writes the file without the row. Then it calls InsertMember, which writes once more. When the cycle is complete, InsertMember writes after EnterCycle and again after EnterMember. So a failure after the removal write leaves a file with the member gone. The result also keeps only the first error, because end.Club is overwritten only while it is still Ok. I want the removal and the insertion to happen on one read of the lines with one write at the end. I'll make MoveMember take the slot, drop those lines, enter the cycle and member rows, and write once. InsertMember then becomes MoveMember with slot 0, which removes nothing. RecordSessionEnd calls MoveMember directly and takes its outcome. Calling InsertMember after removing the lines myself would still mean two writes.

Edge cases: slots outside 1..5, such as a newcomer, must remove nothing. Ratings still decide the new position. The test swaps in a writer that refuses from the first write and one that refuses from the second. If the first write fails, the file bytes must be unchanged and end.Club must carry DiskWriteError. If only the second would fail, the member must be moved and the cycle row added, which proves there is only one write. Separately, BeginSession now reads the member row when the player is chosen. If that row is unusable, it shows a message and starts no session, so a blank member is never written.